A request whose parameters hold text that XML cannot carry, such as a control byte or an invalid byte, still goes out today. The signature then covers a text the service never receives. Such a request should be refused before anything is sent. It should fail through the normal failure callback on the main loop, and it should do so whether it is started asynchronously or synchronously.

Right now ASIServiceHTTPRequest only refuses to send when there is no description at all. initRequestParams returns nullptr when args_ is missing. startAsynchronous then posts a "no request description" failure onto the main loop, and startSynchronous calls finish with that failure directly. Nothing ever checks the SOAP parameters. A value like "86\x01" is signed as given, but XML cannot carry it, so the service receives a different text.

I will pull the "may this go out" decision into a const refusal() that returns an optional platform::net::Error. It covers both the missing description and every soapParams value that SoapText::carries rejects, and it names the offending parameter, for example "search holds text XML cannot carry". Both start paths check refusal() before building the transport request. initRequestParams can therefore assume args_ exists and stops returning null. The async path still posts the failure through a weak pointer, so the callback comes on the loop just like a transport failure would. The header comment should say that a refused description counts as a failure. The test should cover both ways of starting: no completion, exactly one failure after the loop runs, the exact message, and no request reaching the fake HTTP.